The group file reader only knows how to read a whole file from the top: the count line first, then the records. Sometimes the count line has already been read, or the records have to be read on their own, for example when a reading resumes partway through a file. Today that can't be done without running the count-line logic again. The records after the count line should be readable by themselves, with a visitor that needs no count-line handler. Reading a whole file should behave exactly as it does now.

Right now read_group_file handles everything in one loop. A `virgin` flag sends the first data line to read_count_line and visit.count_line. Every later line is a record header, read through index_line_count, or one of that header's index lines. The result is {!virgin, count, headers}. Because the count line is handled inside the loop, no caller can start reading at the records, and every visitor must supply count_line even when it never sees a count line.

I'll pull the record loop out into a template of its own, read_group_records, that loops over the records and returns the number of headers it began. It gets a narrower concept, GroupRecordVisitor, which needs only header and index_line. GroupVisitor then becomes GroupRecordVisitor plus count_line, so current visitors still satisfy it. read_group_file reads the count line through the shared read_count_head, which the material reader uses the same way. If there is no data line it returns a default GroupFileLines. Otherwise it calls visit.count_line and returns {true, count, read_group_records(...)}. I prefer this to adding a "skip the count line" flag to the old loop, because the split matches the material and polygon readers and keeps the concepts honest. The old code also reset nline to 0 after the count line, and the new loop starts with nline at 0, so the state is the same.

Edge cases: an empty file must still give count_read false, zero headers and no visitor calls, which assumes GroupFileLines' defaults match. A file holding only a count line gives true and zero headers. Tests should check that results and visitor calls are identical to before on ordinary files, and that read_group_records, run on a reader already past the count line, counts headers correctly, including a header that announces zero or fewer index lines.